The test sources do not follow the project's formatting conventions. Include blocks list the "support/..." headers ahead of the "core/..." ones instead of in alphabetical order, and some lines run past the column limit. The tests should be brought into line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

In this test file, "support/DbfWriter.h" and "support/TestHome.h" sit before the "core/..." includes. This looks like the common habit of listing local helpers first, and it breaks the alphabetical order the formatter sorts into. The EscreverKit call in refusalsChangeNothing, which passes three KitPa entries, runs past the column limit. The sibling test files have the same problems. I would rather apply the formatter's output across all of them than hand-tune one file, because a partial pass would only leave diffs for the next run.

The fix is purely mechanical. The support includes move to the end of the block as the sort dictates, and the long call wraps its brace-initialised list onto a continuation line aligned under the first argument. No semantics change: the records, their order and the "newer" case where the offending record comes last all stay the same. I add no new test. The existing suites should compile and pass unchanged, and a clean formatter check is the evidence that this is done.